When the HTTP transport, or any object that owns in-flight requests, is destroyed, the coroutines still waiting on those requests wake with a CloudError whose code is "cancelled". Callers cannot tell that apart from a real cloud failure. Sync and sign-in code may then record it as an error, retry it, or report it to the user, even though nothing went wrong with the service: the owner simply went away. The ending caused by the owner going away should be distinct from both an answer and a failure, so callers can stop quietly. The teardown tests should say so.

Today NetworkHttpTransport::send throws CloudError("cancelled") in three places: when the transport is already closing, and when a ReplyWait reports cancelled() in either the streamed GET path or the ordinary reply path. RequestOwner does the same through its cancelledError() helper, both when run is called after closing and when the race is cancelled. RestAuthClient::_checkOpen throws it too. So a request cut short by its owner reaches callers as a cloud error with a code string. Any handler that catches CloudError broadly, to log it, count it toward a retry, or surface it, treats teardown as a service fault. That is probably how spurious failures arise while the sync service or auth client is being destroyed.

I want a separate exception type, OwnerGone, that is not a CloudError. That way existing catch (const CloudError&) blocks no longer swallow it. I could have kept the "cancelled" code and asked every caller to check for it, but that depends on each handler remembering a magic string. A distinct type makes the default outcome correct. All the throw sites switch over, and the header comment on RequestOwner should describe the new behaviour. The new token-refresh sharing in the auth client catches everything into the flight's error and rethrows it to the waiters. OwnerGone passes through that path unchanged and does not touch the client.

In this teardown test file, ATransportThatGoesEndsItsRequests currently expects code == "cancelled" after the transport is reset with a commit held by the server. It should instead catch platform::OwnerGone, set a flag, and assert both that the flag is set and that no CloudError code was recorded. That pins down that the wait ends at once, and as neither an answer nor a failure. The HttpReader test for a transport reset mid-GET needs the same adjustment.

While here, the fake server's _read parses request heads by hand. It finds the blank line, reads content-length, and trims the buffer. I'll use the shared takeRequestLine helper from the loopback support header in a while loop over optional request lines, so the parsing is not duplicated. The commit, user-document and fallback branches should behave as before. Other callers that catch CloudError around owner-run requests still need a look to confirm they either let OwnerGone propagate or handle it deliberately.